The GNOME extension's UUID is defined only in the GNOME backend header, next to its D-Bus names. Code that only needs the extension's name has to pull in the whole backend header. The UUID should live in one small place any part of the project can include.

Today this header brings in ClipboardBackend.h and memory and defines GnomeExtensionUuid next to GnomeClipstowName, GnomeShellName and GnomeObjectPath. Those D-Bus names belong to talking with the running extension. The UUID is simply what the extension is called, which things like installing or enabling it probably need too. Including this header just for that string would pull the backend interface into places that have no use for it. Copying the string elsewhere would let the copies drift apart.

So I'm moving the constant into its own header, ExtensionName.h, and including that header here. Everything that already reaches GnomeExtensionUuid through this header keeps compiling unchanged. The definition has to leave this file, not just be repeated, so there is exactly one inline constexpr. The new header must keep the same value, "clipstow@clipstow.example". Any place that spells the UUID out by hand still needs a look so it can use the shared name. A plain build, plus any existing test that compares against the UUID, is enough to confirm nothing moved.